The Map button on the customer registration screen does nothing today. When a shop's latitude and longitude are known, staff want to press it and see the shop on a map in the web browser, with a small window that shows which customer is being looked at. The page must show the right spot even when the position was typed with a decimal comma. Shop names containing quotes or markup must appear exactly as typed. A missing or impossible position must give a clear warning instead of a wrong map. The page must be opened only once per press.

Right now the constructor of frmMstCustReg lists cmdMap among the controls that follow the record's state, but nothing is connected to its clicked signal, so pressing it has no effect. The latitude and longitude boxes are already saved and cleared (the existing coordinates test covers that), so the data is there. What is missing is a way to turn those values into a page and show it.

I want to split this into two parts. The first writes the HTML page from a path, the raw latitude and longitude text, the shop name and the map script address, and returns an Outcome. The second is the screen's showMap slot. It writes custgps.html into the application folder, reads the script address from SettingsStore with a default, and then opens a frmWebBrowser dialog filled with the customer's ID, name and position. Keeping the page writer free of widgets lets me test it through data rows without a GUI. The dialog gets a replaceable opener, so tests never start a real browser. Embedding a web view inside the application is another option, but handing a local file to the user's browser is lighter, and the dialog can still say which customer is shown. If opening fails, the screen warns and gives the native path, and the dialog still appears.

There are several edge cases in the writer. The text boxes may hold a decimal comma, as in "-7,2653", and that has to become a dot in the JavaScript. The name is used in two places. In the title it needs HTML entities for &, <, > and the double quote. Inside the JavaScript string for the marker title it needs backslash-escaped quotes and \u escapes for &, < and >, so markup in the name cannot end the script. The position is checked before anything is written. An empty value is refused with "The shop's position is not known: enter its latitude and longitude first." A latitude outside -90..90 or a longitude outside -180..180 is refused with a message that repeats the values. A refusal must leave no file behind.

The page layout should stay fixed so it can be checked by line. Lines end with CRLF, and the file ends with "</html>" and an empty line. Split on CRLF it gives 37 pieces. The title is on line 3, the LatLng on line 14, the marker title on line 27, the script src on line 11 and the center/mapTypeId line on line 17.

In the tests, the mapPage_data rows cover a decimal comma, a name with quotes and markup, a latitude of 95, and an empty latitude. A row with a single line means a refusal and its exact message. shopMapsOpensThePageOnce runs inside TempAppHome so the page goes into a throwaway folder. It swaps in an opener that records URLs, opens customer C1, and presses cmdMap. While the modal dialog is up, it reads the dialog's txtName and activates the window again. Afterwards it checks that exactly one URL was opened, that it is a local file ending in /custgps.html which exists, and that the dialog showed the screen's name. Activating the window again must not open a second page, so opening belongs in showMap before exec and not in an activation handler. The opener must be reset before any check can fail.

Other places need a look as well. The screens test should show the new dialog at desktop sizes to make sure nothing is cut off. The new headers (custmap, frmwebbrowser, paths, settingsstore) need to be included where they are used.